When a number edit loses focus with an out-of-range value, the "Out of Range" message pops up in the middle of the focus change. If focus left because the user clicked a button, that click is held up behind the modal box. The box should open only after the focus change is over, so the click goes through, and the clamped value should still be applied once the box closes.

Right now OnKillFocus calls CUiPlatform::MessageBox synchronously, inside the focus-out handling. The modal loop runs before the click that took focus has been delivered, so a button click gets held up behind the box. Afterwards the code checks the QPointer, because the edit may have been destroyed while the box was open. Then it applies commit.pos, updates the text and emits Command. The main window already uses CUiPlatform::PostMessageBox with a completion callback to keep its sender timer pacing while the box is open. I want the same deferred form here, rather than inventing a queued-connection trick inside the edit.

I'll move the apply step into a lambda that captures a QPointer and the clamped pos, and returns if the edit is gone. When the value is in range nothing changes: apply right away if commit.apply is set. When it is out of range, post the box and pass the lambda only if commit.apply is set, otherwise pass null. Tests should check three things. The button click still fires while the message is pending. The clamped value and the Command signal arrive only after the box is dismissed. A deleted edit is left alone.